The network state on the table object is one flat bag of fields. Command counters and the peer-leaving flag sit beside connection details such as seat number, send sequence and duel mode, and beside login details such as the Jabber peer. This makes the state hard to reason about and hard to reset one part at a time. The fields should be grouped by concern. Behaviour must stay exactly as it is, including ping replies, counting and the hack meter.

The network state is being split into groups. The send and receive tallies and PeerLeaving go under `counts`. PlayerNumber, SendSeq and ServerDuel go under `conn`. JabberPeer goes under `login`. SentCommands stays at the top level. In this file, ReadMeter sets PeerLeaving the first time a leaving line arrives while the socket is connected, and after that it stops calling UpdateHackMeter. Ping answers with a Pong carrying SentCount. DetermineInfo bumps ReceivedCount for counted commands on a connected socket and wraps it to 0 at the int32 maximum. All of this only reads or writes those fields, so every access has to move to `tw.net.counts` and nothing else should change. I could keep forwarding accessors with the old names, but that leaves two ways to reach one field and undercuts the grouping, so I'll rewrite the call sites directly.

The wrap at the maximum and the ordering in ReadMeter, where the flag is set before the meter check so the leaving line itself is not metered, must survive the rewrite untouched. The SendCommand tests need the same renames: SentCount under counts, SendSeq and PlayerNumber under conn, JabberPeer under login. Other users of these fields probably exist across the project and each one still needs a look. The existing tests should keep passing unchanged in meaning, which pins down that the frame numbering, the counts and the tags stay the same.